Movies whose names aren't valid UTF-8, or that sit on a system whose file-name encoding isn't UTF-8, can't be probed reliably. Probing hands the file layer the path's UTF-8 bytes instead of the bytes the file system actually uses. Probing should open exactly the file the user picked, and report a missing file for names that can't exist on disk.

Today probeMovie builds the name for the demuxer with std::string(path.utf8_str()) and passes it to ffmpeg::openRegularFileFormat. That function, and RegularFile::open under it, take the name as raw bytes for the operating system. Where the file-system encoding differs from UTF-8, those bytes name a different file or none at all. The same habit runs through stat calls, the tolv encoder, the QuickTime and AVFoundation decoders and the bench tool, so the fix is to convert every wxString path through one shared toFileSystem helper, with fromFileSystem for the other direction. The ffmpeg entry points' parameters also get renamed from utf8Path to nativePath so the intent is clear.

One edge case needs care. A wxString with no representation in the file-system encoding probably converts to an empty string. Empty must not reach wxFileName::GetSize or the open call, since toolkit functions might resolve it some other way. So I check it first and return kProbeNoFileSize, the same result a FIFO or device gives. A test should probe such a name and expect kProbeNoFileSize. A second test should confirm that a non-ASCII name which does exist still probes successfully.